A comment in the bridge test table says the key is checked first "whatever else is wrong". That overstates the rule: a key can only be read from a message that parses as JSON. The comment should state the real order so readers don't misjudge which refusal wins.

The table in MessagesThatAreNoCallHaveARefusalOfTheirOwn pairs inputs with the refusal they should get. It runs from inputs with no usable key, such as "[]" or an object with only "cmd", through a wrong key, to the right key with a bad or missing "cmd". Before the wrong-key row, the comment claims the key comes first no matter what else is wrong. But the bridge cannot look at a key in text that does not read as JSON at all, so the key check can only come first once parsing has succeeded. Read literally, the comment suggests something the code cannot do.

The fix is wording only: the comment should say the key-first rule applies once the message reads as JSON. None of the rows or expected refusals change, because the behaviour is already right. I am choosing not to add new rows or restructure the table, since the existing cases already pin the order down.